Closing a window while its folder-picker dialog is still open can crash or produce GTK errors, because the dialog is torn down while events meant for it are still queued. The pending request should still be answered with the window-closed error, and closing should stay clean.

Today answerPendingDialogs finishes each pending job with windowClosedError() and then calls gtk_widget_destroy on the job's dialog straight away. GTK events, and probably a response or delete signal, can still be queued for that dialog. When they are handled afterwards, they reach a widget that no longer exists. My fix is to only hide the dialog at that point and clear job->dialog, as now, so the job forgets it. In directoryDialog I mark the new chooser with gtk_window_set_destroy_with_parent, so GTK destroys it together with window_ once the window's own teardown runs. That happens after the queued events have been processed.

I prefer this over deferring the destroy with an idle callback, because it needs no extra bookkeeping and ties the dialog's lifetime to its parent. I still need to check that every other dialog answerPendingDialogs can see is created with destroy-with-parent. If one isn't, it would now only be hidden and never destroyed. A test should close the window while a directory dialog is pending, check that the caller gets the window-closed error, and check that no GTK critical warnings or crashes follow.